Several test fixtures install a fresh service stop event by pasting the same few lines: create a manual-reset platform::Event, assert that creation worked, and hand it to ReplaceServiceStopEvent. One fixture keeps its own private helper for this. The task is to give all tests one shared way to install a stop event, either set or unset, so the setup stops drifting between copies.

Right now HttpsWorld::SetUp builds a std::make_unique<platform::Event>, calls platform::Event::Create with manualReset true and initiallySet false under ASSERT_TRUE, and passes the result to ReplaceServiceStopEvent. PackageArchive's setup, the DownloadLimitsTest stop loop and the UserFilesHost row loop all repeat this. UserFilesHost passes row.stopping as the initial state. Rollback has a private static InstallStopEvent(bool set). Since the same pattern lives in at least five places, I'm moving Rollback's helper into a shared support header in the vovu::testing namespace. The flag should default to unset so most callers can call it with no argument.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion only returns from the helper, not from the caller. Callers that depend on the event existing should probably check HasFatalFailure, as DownloadLimitsTest already does after Trickle. Rollback's call sites now resolve to the shared function, and its TearDown still clears the event with ReplaceServiceStopEvent(nullptr). Each test's behaviour should stay the same, so the existing suites are the check.